When the driver reports which service-context call it made, the message quotes the open string in full, so the password in its Acc option ends up in the output. The message should show the password as **** instead, matching how every other open string the driver prints is meant to look.

In Session::runOne, the via text records which call fetched the service context: hkXaoSvcCtx with the rmid and the open string when the target is DTC, or hkMQXaoSvcCtx with the open string otherwise. Right now it passes db straight to quoted(), so whatever Acc=P/user/password the script or option supplied goes into the report. The usage text is being updated to promise that every printed open string shows the Acc password as ****, and this is one of the places that breaks that promise.

I mask only the displayed copy, wrapping db in maskPassword before quoting it. The call itself still gets &db[0] unchanged, because the resource manager needs the real string. I'm not masking db earlier in runOne, since that would pass the mask to the library. A test should build a step whose open string holds a password and check that via, and anything printed from it, contains **** and not the password, for both the DTC and the MQ branch.